The main window has three gaps. The About entry does nothing, because its handler is an empty placeholder. There is no single way to switch the status picture between online and offline so that the window and the tray icon always agree. Start-up also does work it does not need: both status pictures are drawn before the window appears, though only the offline one is shown at first. The About box should open as a modal dialog, and the status picture should switch in both places at once. Start-up should draw only what is shown, and the window should come up before the tray and the timer start.

Today buildStatusFrame fills an array with onlineIcon() and offlineIcon() and renders a 32×32 pixmap from each into the two QLabel pages of a QStackedWidget. It then makes the offline page current. The stack is a local variable, so nothing can switch the page later. The tray icon is handled elsewhere, so the window and the tray are not tied together. In Load, the tray is shown and m_timer1 is started before the window is shown or left minimised.

I want one public method on Form1 that takes a bool for online. It switches the stacked widget to page 0 or page 1 and sets the tray icon to the matching QIcon. To do that I keep the QStackedWidget in a new member, m_statusPictures. I draw only the offline pixmap at build time. The online pixmap is drawn the first time it is needed, when the online label's pixmap is still null, and is kept after that. I do not fill a cache of both icons ahead of time, because that only moves the start-up cost elsewhere. I do not give the tray its own switch, because two separate switches could show different states. The tray tool tip is not touched. In Load I call show() or showMinimized() first, and then show the tray and start the timer. Probably this matters because a timer tick, and what it updates, should not arrive before the window has appeared. The branch for starting minimised with a tray available now just falls through to showing the tray. I fold it into a comment.

showAbout now builds frmAbout with the window as parent and calls exec(), so the dialog is modal. This needs the about box header and the new declarations in the header file. Callers that should reflect the connection state probably need to use the new method, which still needs a look.

A test should check these points. After construction the offline picture is visible and has a pixmap, and the online one is hidden. After switching to online, the online picture is visible with a pixmap, and the tray tool tip still reads "Tarifwacht 2000". Switching back to offline shows the offline picture again. The existing test for starting minimised without a tray should keep passing after the reordering in Load.